Printing does not work from the main window yet. The 印刷 button is disabled, and the 印刷(&P)... and 国交省フォーマット印刷 menu commands stay greyed out even when a document is open, because they are still counted among the commands of parts that are not in the program. Users need to print their lighting sheets, both in the standard layout and in the MLIT format, from the menu and from the button. The print options dialog should exist once for the application's lifetime, belong to the main window, and go away when the application ends.

Right now TfmKalvista::buildComponents creates the 印刷 button and disables it outright. buildMenus adds the 印刷(&P)... and 国交省フォーマット印刷 actions but connects them to nothing. enableDocMenus turns those two off along with every other document command that lacks a part, keeping 備考欄に定価表示 and 備考を表示 tied to the document state. The menu test checks that the print menu stays disabled after the sheet is modified, as an example of a missing part, so the test has to change along with the behaviour.

I plan to add a print options dialog, TfmInsatu, owned by TKalvistaApp in a unique_ptr with the main window as parent. It gets created before the LuxStart dialog and reset during teardown, and it publishes a global pointer fmInsatu the same way fmRoom and fmLuxStart are published. The button gets wired to btnInsatuClick and the two menu actions to Print1Click and printKokudoClick. The print code itself goes into TfmKalvista as printSheet(mode), printStandard and printMlit. In enableDocMenus the two print commands join the exceptions, so they follow the modified flag like the 備考 commands. The button should not depend on a document. It stays enabled on an empty sheet, where it opens the options dialog. printMlit only shows a message on an empty sheet. The canvas also needs italic text for the printed form, so CanvasStyle gets an italic flag. PainterCanvas applies it to the device font, and RecordingCanvas measures with it and stores it in each record.

For the test, I need new checks in the startup test. fmInsatu is non-null while the app is alive, its parent is the main window, and it is null after the app is destroyed. In the menu test, the print menu is disabled before any edit and enabled after the project name changes, and so is the MLIT print command. The button is enabled throughout.

The old assertion checked that a missing part's command stays off. I still want that coverage, so I'll point it at 登録品番をWEBで検索, which is probably still not in the program. That is worth confirming against the menu code.